When the team import screen is given a downloaded archive whose team file holds no team, the existing team table can end up emptied. This happens when the team file is empty, holds only the competence header (with or without a line break), or holds the header followed by blank lines. Such a file should be treated as a damaged download. The operator should see the usual extraction error after confirming the import, and the teams already stored must stay as they were.

The import on TFrmImportaEquipe asks "PROCESSO DEMORADO, DESEJA IMPORTAR?", extracts EQUIPESESFBRASIL.txt from the chosen zip, empties S_EQESF and loads one row per team line. A file that carries no team line is probably not refused before the emptying. The line count today comes from a generic LeitorLinhas::Conta, which counts the header and blank lines too. So a header-only file or a header plus blank lines looks like work to do, and the table is wiped with nothing loaded in its place. I want a team-aware count, something like equipe::ContaLinhasEquipes, to drive this. An input with no real team should raise the same extraction error the screen already shows, "ERRO AO TENTAR EXTRAIR O ARQUIVO!", before anything touches S_EQESF. Reusing that error keeps one message for every kind of broken download, and a new box would only split it.

The edge cases are a zero-byte file, a header ending in CRLF, a header with no line ending at all, and a header followed by empty and whitespace-only lines. The test should seed one S_EQESF row and commit it. It then runs each of these files through a fresh screen and answers Sim to the confirmation. It should pin the exact pair of messages and check, through an outside connection, that the seeded row is still the only one. The existing count in the lower-level import test has to move to the new counting function, and I still need to check that it returns 5 for the header, three teams and a blank line.